The level tests have grown into many tiny cases and long runs of one-field-per-line assertions. A new level's emptiness and the message box's font and deletion sit in separate tests that build the same kind of object. Door-name cutting has its own test apart from the door test. Light and door positions are checked coordinate by coordinate. I want the same behaviour covered by fewer, denser tests, with every current check kept: nothing about what a level, a light or a door must do should be lost. A failure should still show the values that differ.

Right now the level tests split closely related checks apart. ANewLevelIsEmpty constructs a Level only to assert that map and getTypo() are null. MessageBoxFontAndDeletion then constructs another Level, gives it a Text message initialised with a Typo, and checks the font and the deletion. DoorNamesLongerThanTheirFieldsAreCut builds a separate Level and tile just to place one door whose destination and target are each 200 characters, and checks that the destination comes back as 127 'a's. In EveryLightKindLine and DoorsAndLockedDoors, the omni light's x, y and radius, the spot light's x, y, radius, aperture and direction, and the plain door's x, y, width and height each get their own EXPECT_EQ.

Nothing here is broken. The cost is bulk and repeated setup. I'm tidying other test files in the same way: fixture members instead of per-test locals, a lamp helper instead of three copied blocks, and folding a merge test into a larger one. So this is the same kind of pass.

For the empty-level check, the natural home is the start of the message box test. A fresh Level is built there anyway, so I assert map and getTypo() are null before any message is attached. I rename the test to say all three things it now covers.

For the door names, I fold the long-name door into DoorsAndLockedDoors rather than keeping a separate fixture. I build the text as "door " plus 200 'a's, a space and 200 'b's, place it with the same 16 by 24 tile at 0,0, and expect doors.size() to be 3 instead of 2. Then I check that doors[2]->destination equals 127 'a's. A few edge cases need care:
- The "doorway" element is also at 0,0 and must still not count as a door; the count of 3 confirms that.
- The indexing assumes compile() records doors in the order they were placed. Since plain is doors[0] and locked is the next, that is probably how it works, but I'll confirm it.
- The existing getDepth(45, 15) check reads inside the first door, at 40,10, so the new door at the origin shouldn't disturb it.
- The tile changes from 2 by 2 to 16 by 24, which shouldn't matter for name parsing.

For the coordinate runs, I considered a helper or a struct comparison. Comparing a std::vector<int> built from the fields against an expected vector is simpler and needs no new code. gtest prints both vectors on failure, so a wrong value still shows up plainly, though only by position in the list rather than by field name. The fields go into an int initialiser list, so each must already be an int or narrow cleanly. The old EXPECT_EQ calls against int literals suggest they are, but a brace list rejects narrowing, so the compiler will tell me if not. The extra parentheses around each braced vector are needed so the macro doesn't split on the commas. This brings in std::string and std::vector, so I include <string> and <vector> explicitly instead of relying on transitive includes.

What the tests must still pin down is unchanged: a new level has no map and no font, and the message box hands back its font until deleted. Every light field keeps its current value, and the plain and locked doors keep their fields, names, lock state, key and depth. An over-long destination is cut to 127 characters, and a doorway is not a door. I run the suite afterwards to confirm the merged tests pass and that the door count and ordering hold as expected.